When the shell list view's window is destroyed and created again, the background picture stops showing, even though the list still reports its picture and style (for example tiled). A recreated window should show the picture exactly as the old one did. Separately, scrolling the list with the mouse wheel is not checked for keeping the background picture whole, the way scrolling by keyboard already is.

TShellList::DestroyWnd revokes, unhooks the header, lets classlib::TListView tear down the window and then deletes the background file. It never resets drawsBackground_, so after the handle is rebuilt the object still believes the new window has been given the picture and probably skips handing it over again. GetBackgroundImageStyle still answers bisTiled, yet nothing is painted. The fix is to clear drawsBackground_ in DestroyWnd, before the base class runs, so the window can be given the picture again when it is created. I prefer that to re-sending the picture unconditionally on every creation path, because the flag is clearly meant to mirror the current window's state and should go away with that window. Where the new handle actually gets the picture and whether it looks at this flag still needs a look.

The test recreates the window in icon view through DestroyHandle and HandleNeeded, asserts the style is still tiled, and checks a printed capture at (200, 150) against the tiled picture colour. In the scrolling test I send a WM_MOUSEWHEEL with a screen-relative point inside the client area, assert that one of the scroll positions changes so the check isn't vacuous, then compare the picture as after End.